Phone videos shot upright are stored sideways and carry a rotation tag. The encoder turns such a picture upright before the filters run, yet crop values, percentage resolutions and the fix for odd sizes still use the stored width and height. The result is wrong crops and swapped scale sizes. These should follow the picture as players show it. Also, copying the video into a container other than MP4 silently loses the turn, and users should be warned when that happens.

Today the crop filter in VideoFilterChain computes its width and height from Video().Width and Video().Height. ParseResolutionText scales a percentage against VideoStreams[0].Width and Height. EvenFrameSize and AppendVideoBitrate use the same stored sizes. When Info.Rotation is ±90, the frame the filters actually receive has width and height swapped, so a crop on the top edge cuts the wrong dimension and "50%" yields a landscape size for a portrait picture. I'll add one helper, UprightSize, which swaps the dimensions when abs(Rotation) % 180 == 90. Every place that asks for the frame's size will use it. Swapping the sizes fits the encoder's own behaviour better than inserting a transpose filter, since the rotation is already applied before the filter chain. A copy never passes through filters, so nothing there turns the picture. MP4 keeps the rotation tag, but MKV and the other formats don't. For that case I'll add CopyRotationWarning, which returns text from strings.Main.RotationLostInCopy filled with the angle and the format name. It stays empty when the video is encoded, when the rotation is zero or when the output is MP4. The batch engine and the CLI command both need to report it.

The test sets Rotation to -90 on the 640x360-ish source. It checks crop=360:600:0:40 with a 40-pixel top crop, scale=176:320 at 50%, and that an odd width of 641 becomes scale=360:642. It also checks the warning in all three cases: MKV copy mentions "-90 degrees; MKV", an MP4 copy is silent, and zero rotation is silent.